A calendar date text prints nothing at all when the appearance it is being designed on is hidden. For example, only the in-month Sundays are set to show, but the designer is working on the hidden Monday appearance. The days whose own appearance is visible should still print, and the rest should stay hidden. After printing, the component's working appearance and visibility should be as the designer left them.

A calendar text takes its Visible() state from whichever working-day appearance LoadAttributes last applied. If every appearance is hidden except Sunday/InMonth and the working day is wdMonday, the component reports itself invisible. My guess is that the printing path checks that component-level visibility before it draws the calendar's days, so one hidden working appearance silences every day. Visibility has to be judged for each printed day from that day's own appearance, not from the working one. Printing already swaps appearances day by day and restores them, as the existing PrintingLeavesTheWorkingAppearanceAndTheStoredOnesAsTheyWere test expects, so I still need to find where the early skip happens.

The test should build exactly this setup: hide all appearances via allAppearances, show only Sunday InMonth, and set Monday as the working day. It should assert that the text starts invisible. Then it checks that page 1 contains 2000-11-05, -12, -19 and -26. It also checks that 2000-10-29 and 2000-12-03 are absent: those are Sundays, but outside the month. A Monday (2000-11-06) and a Saturday (2000-11-25) must be absent too. Finally it checks that Visible() is false again after printing, so the working appearance is restored.